The concurrent-callbacks test claims that application threads keep working on the other axes of each card while the stop callbacks fire. It does not actually guarantee that. The moves may finish before either worker thread has made a single call, and a single shared counter checked at the end cannot tell whether both workers ran. Also, if an assertion inside the move loop fails, the test returns early and leaves the worker threads running and unjoined. I want the test to truly exercise the overlap for both workers regardless of host scheduling, and to shut the workers down cleanly on every exit path.

Right now the test starts two workers, on axis 1 and axis 6, that loop over status and factor calls and bump one shared `worker_calls` counter. The main thread runs `kMoves` moves with `ASSERT_TRUE` checks. Afterwards it sets `stop`, joins both threads, and expects `worker_calls > 0`. There are two problems. First, nothing makes the moves wait for the workers. On a loaded host or under ThreadSanitizer, the moves (only a few milliseconds on the manual clock) can finish before a worker is scheduled. The summed counter would pass even if only one worker ever ran. Second, `ASSERT_TRUE` returns from the test body early, skipping the stop and joins. The `std::thread` objects are then destroyed while still joinable, which calls `std::terminate`.

I give each worker its own atomic counter, kept in a two-element array and passed by `std::ref` so the lambda increments the right one. That needs `<functional>`. Before the move loop, I wait on the wall clock until both counters are nonzero, using the fixture's `wait_wall` helper, and assert on that. This turns the old after-the-fact `EXPECT_GT` into a precondition that both workers are actually calling when the moves begin. The old check then goes away.

For cleanup, a small local struct holding references to `stop` and both threads sets `stop` and joins in its destructor. It has to be declared after the threads so it is destroyed before them. This is simpler than wrapping the body in try/catch or restructuring around `ASSERT` macros. Edge case: if the `wait_wall` assertion itself fails, the guard already exists, so the workers are still stopped and joined. The per-axis callback checks for axes other than 0 and 4 still run after the loop. They now run while the workers are still running, before the guard stops them at scope exit, rather than after. That is fine because workers never trigger callbacks.